The room editor only turns down sides under 500 mm. It accepts absurd sizes such as 1e9 inches or anything past 100 m, and its refusal is a generic message that gives no limits. It should refuse sides over 100 m. The message should state the allowed range in the display unit, matching the new-project dialog, so users know what to type.

Today RoomEditorState::trySave accepts a side when it is finite and at least kSmallestSideMm, which is 500. Nothing caps the top, so 100001 mm or 1e9 in passes. When names or sizes are refused, errorText is the plain "projectValidation" string with no limits in it. The project dialog has the same gap. I want one rule for what a room side may be and one refusal text carrying the bounds, so both dialogs share them instead of each keeping its own constant. That means calling typedRoomSideAccepted from the `big` lambda, and using roomFormRefusal(strings, m_unit) for errorText. kSmallestSideMm then goes away and the trySave comment should stop naming projectValidation.

The edges matter. 100000 mm must save and 100001 mm must be refused. In inches, 19 is 482.6 mm and must be refused, and 1e9 in must be refused too. The message has to show the limits in the chosen unit, 19.685 in to 3937.0079 in, not only in mm. The move-inside text for supports stays a separate case. The tests should check these exact French and English texts in both units, and also that an empty room name still gets the form refusal.